The single-fisheye remap builder can only take the raw calibration record, and it always scales that record for photos. Videos need the record scaled the way the player's grid scales it, so that exported or processed video frames line up with what the player shows. Let callers build the map from a circle they have already scaled to the source.

Today BuildSingleFisheyeMap takes a SingleFisheyeCameraPara. After checking the rotation and sizes and resizing the map, it calls ScaleSingleRecordForPhoto itself. A video caller has no way to supply the video scaling of the record. I'll add an overload that takes a ScaledCircle and holds all the real work. The record-based version just scales for photos and forwards to it, so photo behaviour stays as it is. I'm choosing this over adding a photo/video flag, because the caller already knows which scaling applies, and that matches how the player's grid is fed. The header needs to include record_scaling.h so ScaledCircle is known there.

With the circle now coming from outside, I can't assume it is sane. scale is computed as c.r divided by the last curve radius, so a zero, negative, NaN or infinite radius would poison the whole map. I'll reject those with !(c.r > 0) || !std::isfinite(c.r), which also catches NaN. Tests should pin three things: the record overload produces a map identical to the circle overload fed ScaleSingleRecordForPhoto's result, bad radii return false, and a bad rotation still returns false. The video callers then probably need updating to pass their scaled circle.